The utility function table has no way to say which functions belong to a small, specific group. The code that reads the table needs to know this, and today it cannot tell a general utility apart from the ones that must be handled differently. These are DetachAddinCleanup, qnUniqueRateCount, TurboCalc, AboutQN, qnUserName, qnRand, qnUniqueID and qnCell. Each of these rows should carry that property in its own metadata. Every other function, in this file and elsewhere, should keep behaving exactly as it does now.

Each function here is described by an inline constexpr FunctionRow. Each row holds a name, an id, a help string, a category, an integer (0 or 1), a flags value built from constants like kThreadSafe, kVolatile and kNoCalcInWizard, a type character ('U' or 'B'), an entry marker (kEntryBoth or kEntry12Only), and an argument table that is either a named ArgRow array or {}. None of these fields says whether a function belongs to the group I need to single out. So whatever reads kUtilityRows cannot make that choice from the table alone.

The first option is to fold this into the flags field, since it already ORs together properties such as kThreadSafe | kVolatile. I don't want to do that. Those flags look like they describe how the function is registered and how it behaves when it calculates. Mixing in a property of a different kind would blur what the field means, and could leak into any code that turns flags into registration data. The second option is a separate list of row pointers. That would sit apart from the rows and drift as functions are added or renamed. The better place is a field on the row itself, next to the data it describes.

So I will add a trailing bool to FunctionRow with a default of false. Because the rows use aggregate initialization, a defaulted last member means every row I don't touch keeps compiling and reads as false. That includes kQnOrientRow, kQnParseRow, kQnStackRow and kQnUnstackRow in this same array, as well as the exhibit functions. The eight rows in question then get an extra true after their argument table, or after {} where they take no arguments. The rest of each of those rows stays as it is: same ids, flags, type characters and entry markers.

There are some edge cases. Rows with an empty argument list ({}) still need the true placed after the {}, or the value would bind to the wrong member. kAboutQNRow and kQnUserNameRow both use id 7907. I am not changing that here, but it probably deserves a separate look. kQnCellRow has id 0 and kNoCalcInWizard, and it should gain only the new value. Since FunctionRow is probably defined in a shared header, other tables that build it should keep compiling unchanged thanks to the default. I still need to check that nothing builds FunctionRow positionally in a way that would break.

Outside this file, the struct definition needs the new member. Whatever walks kUtilityRows, and probably the other category arrays, has to read the field and act on it. That consumer logic is where the real behaviour change happens. It needs a look so that rows with false follow exactly the same path as before.

Tests should pin down that these eight rows report true and that a few untouched rows, such as kQnOrientRow and kQnStackRow, report false. They should also confirm that the other fields on the marked rows are unchanged: flags like kThreadSafe | kVolatile on qnRand, the 'B' type character, and the entry markers. If possible, a compile-time static_assert on a couple of the constexpr rows would catch misplaced initializers early.